The packet ring records a stream into segment files but keeps no record of when the stream's title changed. Anyone working with a segment afterwards, for example to split or label it by song, cannot tell which title was playing at which point. The ring should track the current title and, for the segment being recorded and the one before it, remember the title at the segment's start and the byte offset at which each real change of title happened. A change while recording is paused should be placed where recording resumes.

Today the ring takes packets, writes them to the current segment file, drops them while paused, and switches files on StartSegment, but it ignores stream titles. I plan to add OnStreamTitle, CurrentTitle and a per-path Marks query that returns TTitleMark entries, each holding a byte offset, the title, and a flag saying whether it was a change or only the title the segment opened with. A title that arrives before any segment exists has to be kept as the current title, so the first segment can open with a mark at byte 0 that is not flagged as a change.

The offset of a change should be the number of bytes already written to the current segment. Packets dropped while paused are not counted, so a title that arrives during a pause lands exactly where recording carries on. A title identical to the current one is not a change and must not add a mark, because stations often send the same title again. I keep marks for only two segments, the current one and the one before, by holding two slots and rotating them on StartSegment instead of keeping an open-ended map. That means restarting on a path that was used two segments back begins with fresh marks under that path, and a query for an unknown path returns an empty list.

The test should pin down the opening mark, a change at a non-zero offset, the repeated title being ignored, a change during a pause recorded at the current written size with CurrentTitle still updated, the previous segment staying queryable, and the reset on reuse. Whoever writes tags or cue data from these marks will probably need updating separately.